Two shared-read tests each simulate another process appending numbered records to an open table, and each does it with its own copied block of code. The copies have already drifted: the index-order test writes the new records and the new count but leaves out the end-of-file mark that a real writer puts after the last record, so that test reads a file no writer would produce. I want one consistent way for these tests to append records, always producing a well-formed file with the mark in place, so the tests describe real appends and any future test gets it right.

Right now RecordsAppendedDuringAScanAreDelivered and ReaderInIndexOrderSeesAppendsCutsAndDeletions each build a fresh DbfWriter from Layout(), encode one record per number with field A holding that number, concatenate the bytes, write them at w.RecordOffset of the first new record, and then write the new count at offset 4 with Le32. The first test pushes 0x1A after the records; the second does not. So the second test's file ends in record bytes with no end-of-file mark, which is not what a writer leaves behind.

I'll pull this into one helper in the test file, AppendNumbered, taking the path, the original writer (needed only for RecordOffset), and the first and last record numbers. It encodes first through last, appends 0x1A, writes them at the offset of `first`, and writes `last` as the count. Making the mark unconditional is deliberate: a flag to leave it out would keep the malformed case alive for no stated purpose. The count is last rather than something computed, which holds because both callers append directly after the existing records (100 then 101–150, and up to 400 then 401–420), so last equals the new total. I'll note in the comment that the records go after those of `w`, so a caller with a gap would be misusing it.

The cast to uint32_t for Le32 only makes the conversion explicit, since the literal was an int as well and converted the same way. Edge cases are small: if first exceeded last the loop writes only the mark and sets the count at or below the existing one, but no caller does that, and I'll leave it unguarded.

For the second test, adding the mark changes its file contents slightly; reads of record 410 and field A should be unaffected since the mark lies past record 420, but I still need to run the test and confirm the cut and deletion steps that follow behave as before, since they probably rewrite the count or bytes near the end. Both tests should keep passing and keep asserting the appended numbers are read back.